On the settings page, the outcome of the last write ("Настройки записаны" or "Возможна ошибка записи настроек") disappears as soon as the settings are read back, so the user loses the only sign of whether the write worked. The outcome, including its colour, should come back once a later read finishes. When the terminal took none of the settings, the message should also suggest checking the access password.

Right now `startReading` replaces the status with "Чтение…", and `decodeST` ends the read with `setWriteStatus(QString(), false)`. That wipes the write outcome and its red styling on every read. I want to keep "Чтение…" as feedback while the read is running. So `startReading` will snapshot three things: the label text, whether the stylesheet is non-empty (the red state), and `writeWarned`. `decodeST` restores all three when the read ends. The snapshot is taken only when a read is not already running; otherwise a second press would capture "Чтение…" itself. The restore is skipped when `answersOwnWrite` is set, because that read belongs to the write and sets its own outcome. The timeout path of `readTimer` still needs a look, so that it behaves the same way.

The failure text gains a second line with the password hint. Messages may now carry extra lines, which is probably why the recording test moves from `endsWith` to `contains`. The round-trip test should compare only the first line of the status with the expected outcome. It should check that "проверьте пароль доступа" appears exactly when the password is not "482915". After the read-back, it should use `QTRY_COMPARE` to check that the status returns to the full original text.